The master form sizes its label column by stripping every "&" from a caption. A caption with "&&" therefore measures one ampersand short and can be clipped. The form also keeps a private copy of the caption-cleaning routine. Label width and error messages should both use the caption text the user actually sees.

In the form code, the `widen` lambda measures `QString(caption).remove('&')`, which drops both characters of a "&&" pair, so "R&&D" is measured as "RD" when the label shows "R&D". `reportRefusal` already does this correctly through a file-local `plainCaption`, but that function is a verbatim copy of `detail::shownCaption` in the ui code. The single-"&" and "&&" rules should live in one place. I'll move `shownCaption` out of `detail` into the `ui` namespace, declare it in the public header beside the event typedefs, and delete `plainCaption`. Both form call sites then use `ui::shownCaption`.

Inside ui, `Label::captionSize` and `CommandButton::captionSize` call `detail::shownCaption` and need to drop the qualifier. The `detail` header declaration goes, and any other `detail::` callers still need a look. A trailing lone "&" is skipped, and "&&" yields a single "&". Tests should cover "Supplier &ID" to "Supplier ID", "R&&D" to "R&D", and a trailing "&".